Widgets no longer expose their child controls as public members, so tests can only reach them by object name. The shared test helpers lack two things the suites keep redoing by hand: clicking a named control with a chosen mouse button, and counting how many members a numbered control series has. Each test file currently carries its own copy of such code.

The shared helpers already find a control by name with controle(w, nom), and a numbered one with controle(w, souche, numero). They can also click table cells and list entries. What they cannot do is press and release a mouse button on a control found by name. One test file defines its own local cliquer that does exactly this, press then release at QPoint(3, 3). I want that in the shared header, taking a name, so callers stop needing a member pointer. The release matters because a picture button is a label that acts when the button is let go, so a press alone is not what I want. I will also check with QVERIFY2 that the control exists and is visible, which gives a clear failure naming the missing control instead of a null dereference.

For series such as Dessin4_0, Dessin4_1 and so on, tests need the count. I can find it by probing from 0 until the first missing number. A gap in the numbering would stop the count early, so this assumes series are numbered without holes. The local cliquer in the other test file should then go, with its callers moved to the shared helpers.